The grid editing routines (inserting and replacing intervals, shifting line indices, building and scaling the minimum grid, Auto Split and changing the grid unit) all work on the single global model and reach the host through a global accessor. Because of that they cannot be run against any other model, such as a snapshot, a scratch copy or a model built in a test, and they cannot report to anything except the one process-wide host. The goal is for these operations to act on whichever model and host the caller provides, with the same editing behaviour as today.

Right now every function in this grid-editing file reads and writes `g_model` directly and sends messages through `Host()`. `ReplaceGridCell` and `InsertGridInterval` check the interval count against `kMaxCount16`, grow the line arrays through `GrowGridLineArrays`, report with `Host().MessageBox` or `ReportOutOfMemory()`, then shift item lines and clip bounds and recompute coordinates. `BuildMinimumGridAxis`, `ScaleMinimumGridInterval`, `AutoSplitAxis` and `ChangeGridUnit` follow the same pattern. None of them can be pointed at another store.

The neighbouring code is moving to explicit parameters. `LineCoordinate`, `StoreItemCoordinates` and `RebuildGridFromCoordinates` now take a `ModelStore&`. Block operations lose `g_clipRange`, and undo/redo drops its file-level history. The helpers this file calls, `ForEachItemLine`, `GrowGridLineArrays`, `ComputeGridCoordinates`, `ComputeModelExtent`, `RasteriseModel`, `IsGridPlaneVoid` and `ReportOutOfMemory`, need the store or host as an argument too. Those signatures are probably updated in the same sweep, and I still need to look at each one. So this file has to pass its own model and host down or it will not build.

My plan is to add `ModelStore& m` as the first parameter of each function. Functions that may show a message or grow arrays also get an `EngineHost& host`, and each `g_model`/`Host()` use becomes `m`/`host`. `ShiftGridIndices` and `ScaleMinimumGridInterval` only need the store, because they never report anything. `BuildMinimumGridAxis` only reads, so it takes `const ModelStore&`. Its lambda then has to take `const std::uint16_t&` and `const float&`, which means `ForEachItemLine` needs a const-model overload. I must check that it exists or add it. I am not adding a context struct that bundles model and host. Two reference parameters match what the sibling files do, and they keep it obvious which functions can talk to the user.

On behaviour, nothing should change. The limit checks stay `n + added > kMaxCount16` and `n + 1 > kMaxCount16`, and growth still asks for `std::min(n + added + 100, kMaxCount16)` or `std::min(n + 101, kMaxCount16)`. `AutoSplitAxis` still rasterises once before the loop and walks `i` down from `n`, so earlier indices stay valid while cells split. It now passes `m` and `host` into `ReplaceGridCell`, so a split reports to the same host it was given. `ChangeGridUnit` still refuses a unit that is not greater than zero with the same message text, and it only rescales widths when `transformWidths` is set. The include list is reordered alphabetically. That is cosmetic only.

Every caller of these seven functions has to pass a store and host, whether it lives in command handlers, dialogs or scripting. Declarations in the header must match, and any caller that still uses the globals must supply `g_model` and `Host()` explicitly. Before finishing I will search for any remaining direct `g_model` use in this file.

Tests can now build a small `ModelStore` and a fake `EngineHost` that records messages. They should check that `InsertGridInterval` before and after a cell moves lower and upper item bounds correctly, following the `after`/upper rules, and bumps clip bounds above `cell`. `ReplaceGridCell` with an empty width list should return false and post `kTooManyGridIntervals` to the fake host. `ChangeGridUnit` with zero should return false with the grid-unit message and leave `gridUnit` alone. `BuildMinimumGridAxis` on a const store should give the same result as before. Most importantly, a second independent store should stay untouched when another store is edited.